The Remove call on a technology's parameters accepts only an integer number. Callers that hold a parameter's name, or its number as text, cannot remove it. Remove should accept a number, a numeric string, or a parameter name, and report the given value when nothing matches.

Right now SimTechnologyBase::Remove takes an int32_t. It logs that number on entry, finds the first TechParameter whose number equals it, and raises kErrHostInvalidArg with the number in the message when no parameter matches. The base interface declares the same int32_t signature. So it changes as well, in the base, the override declaration and the definition, and callers elsewhere probably need a look. I want Remove to take a korven::Variant. One option is a separate by-name overload, but a single Variant is simpler for script-style callers that pass whatever they hold.

The rule I'll use: a numeric Variant, or text that korven::parseNumber accepts, selects by number through asLong(). Any other text is compared against p.name. This means a parameter whose name looks like a number can only be reached by its number. The error message uses number.asText(), and the entry log uses logText(number). Tests should cover removal by integer, by "4949" as text, by name, and the error raised when a name is unknown.